The HTML node model exposes its links and payload as public fields: `firstChild`, `next`, `lastChild`, `name`, `data`, `attrs`, `ns`, `parseFlags` and so on. Any caller can rewrite them directly, and the serializer tests do exactly that, assigning `style->name = "noembed"` on a hand-built tree. Nothing stops a caller from leaving links or names inconsistent. We want nodes to be read-only to outside code. Reads should go through accessors, and writes to names and data should go through the owning tree. The serializer's output and the tests' expectations must stay exactly as they are.

Today the serializer tests treat `Node` as a plain struct. The `find` helper walks `n->firstChild` and `c->next` and compares `c->name` directly. The doctype check reads `legacy.root()->firstChild`. The deep-tree test follows `lastChild` down to the deepest element. The raw-text test builds a small tree by hand: it calls `tree.make`, assigns `style->name`, `inner->name` and `text->data`, then links the nodes with `Tree::appendChild`. Only the creation and the linking go through the tree. Names and data are poked in from outside.

Node data is now being hidden behind accessor methods, and this file stops compiling until it follows. Every field read becomes a call: `firstChild()`, `next()`, `lastChild()`, `name()`. The template test's check that `t->firstChild()` is null keeps its meaning, because the template is still detached and its content still lives in `doc.templateContent`. In the deep-tree loop, `lastChild()` is called several times per step where a local variable would also work. The loop runs once per level of nesting, so I keep the original shape rather than restructure the test.

For writes, I could add public setters on `Node` itself. That would undo most of the point, though, since anyone holding a `Node*` could still change it. `Tree` already owns creation through `make` and linking through `appendChild`, so naming a node and setting its text belong there too. The test therefore uses `tree.setName(style, "noembed")`, `tree.setName(inner, "span")` and `tree.setData(text, "<&>")`. Whether `Tree` interns or copies these strings still needs a look. The test only relies on the values reading back the same.

Other parts of the code move in step. The tree-builder tests now check `attr("id").has_value()` instead of comparing against null, so `attr` returns an optional-like value. The builder's hashing and attribute comparison use `nsId()`. The debug dumper builds its output with separate appends, because `name()` no longer yields something `+` can concatenate with a string literal. None of that touches this file beyond the changes above. I should still grep for any remaining direct field access in other tests and tools.

The expected strings in the tests do not change at all. That is the check that matters. The raw-text test still expects `<&>` to print unescaped inside a `noembed` ancestor even though the names were set through `Tree`. The doctype test still expects only the name, `<!DOCTYPE html>`, from a legacy public identifier. The deep tree still serializes without exhausting the stack and yields `x` at the bottom. If these pass unchanged, the switch to accessors has preserved behaviour.